When memory runs short inside the network-list monitor, the failure comes out as a thrown std::bad_alloc instead of an ordinary error. This can happen while the monitor attaches its event sinks, or inside the monitor thread's own work, such as a listener that runs out of memory. Such a throw can skip the cleanup that normally detaches the sinks, and may take down the process.

An attach that runs out of memory should fail like any other object failure: E_OUTOFMEMORY is logged, no sink stays attached, and the thread keeps answering UpdateNetworks. Anything else thrown from the thread's work should end the thread as a logged failure with its sinks detached. StopMonitoring should still succeed afterwards.

Today VrlWinNLMEventsBase's Advise calls FindConnectionPoint and then point->Advise and checks the HRESULT each returns. A failing Advise is logged as "VrlWinNLMEventsBase.Advise.Advise.fail [code:…]" and the cookie is reset to zero. That covers objects that report errors. It does nothing for a call that throws std::bad_alloc, and the same holds for creating the manager and querying its connection point container in RegisterNLACallBacks. ThreadProcedure detaches the sinks and uninitializes COM on every normal way out, as its comment says. An exception skips that path, so the sinks stay attached and the exception escapes the thread's entry, probably ending the process.

I treat the two sources of trouble separately. A shortage inside one of the Network List Manager's calls is turned into E_OUTOFMEMORY right at the call. A real COM object reports a shortage that way itself, so the existing failure paths apply unchanged: logging, clearing the cookie, and the registration retry. That keeps the thread alive.

The other obvious approach is to catch everything once at the thread's entry. That would be simpler, but a single failed attach would then end monitoring for good, which is more than that failure deserves.

Anything thrown from the rest of the thread's work, such as a listener's OnNLMChanges, still needs a last guard. I give the thread a noexcept entry that runs ThreadProcedure inside a handler. On a throw it logs "VrlWinNLMMonitor.ThreadProcedure.fail". The code is E_OUTOFMEMORY for bad_alloc, with the memory shortage noted, and E_FAIL for anything else. It then detaches the sinks and uninitializes COM. The handler must not throw again, so I rely on detaching allocating nothing. That point is worth stating in a comment and checking in UnregisterNLACallBacks.

The main edge case is a failure on the second attach. The connection sink is already attached when the network sink's Advise fails, so the connection sink has to be detached again and none may remain. Which attach fails first matters, so the test loops over both "Advise.Connection" and "Advise.Network".

A second edge case is the thread after a failed attach. It must still answer UpdateNetworks, and a new network must reach the listener as a NetAdded batch. StopMonitoring must return 0 in both cases, including when the thread has already ended on its own.

The tests need the fake Network List Manager to throw bad_alloc on request, which is what kThrowsBadAlloc in its manager failures is for. They also need <new> included here for std::bad_alloc.

The first test uses a local installation and an initial listing. It waits for one more "Advise.Advise.fail [code:0x8007000e]" line than it counted before starting. It then adds a network and checks four things: one batch arrives, the batch starts with NetAdded, zero sinks are advised, and the stop returns 0.

The second test uses a listener whose OnNLMChanges throws. It waits for "RegisterNLACallBacks.success" and confirms two sinks are advised. It then triggers an update and waits for "ThreadProcedure.fail [code:0x8007000e]" and one more "UnregisterNLACallBacks.success" line. It checks that zero sinks remain and that the stop still returns 0.